The C++ sources wrap long argument lists in two competing ways. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. We want one consistent style across these files, applied without touching behaviour, so reviews stop drowning in whitespace noise.

Right now `recommendations` splits its parameters across three lines aligned under the opening parenthesis. The `QRegularExpression` option argument in the `languagePrefix` initializer of `categoryTags` is also aligned under its opening parenthesis. Other files in the project use the same column alignment for `avoidanceMatches`, `alcoholEvidence`, `makeMatch` and the `KeywordMatcher` constructor. The wanted style indents continuations by a fixed four spaces and packs arguments onto as few lines as fit. It also puts a template header on its own line and a space before a brace initializer. This file's part is small: it re-indents those two spots and joins the `recommendations` parameters onto one continuation line.

I do this as whitespace-only edits rather than renaming or restructuring anything, so behaviour stays identical. The regex text, its options and the `optimize()` call stay exactly as they are, and so does the parameter order of `recommendations`. Probably the formatter configuration changes alongside this. If so, the check is that the formatter reproduces the result unchanged. No new test is needed beyond the existing suite still passing.